Unpacking a downloaded zip entry reports a bare status code. That code cannot say what went wrong inside a damaged archive, and every caller has to map it by hand. The unzip helper should just answer whether the entry was found. Real failures, meaning not an archive, a damaged entry, or an entry that is too large, should arrive as errors that callers can catch and report. The default size limit should be the one the zip reading code uses, not a separate copy kept here.

At present UnzipEntry returns an UnzipStatus of Ok, NotAnArchive, NoSuchEntry or TooLarge, and this header defines its own kDefaultUnzipSizeCap of 256 MiB. A zip reader now sits under platform/sys. It throws sys::ZipError and has its own default cap, sys::defaultZipEntryCap. Keeping a second enum and a second cap here lets the two drift apart, and the enum has no way to carry the reason for a damaged entry. Only a missing entry is an ordinary outcome, so I make the function return bool for that case. Everything else throws sys::ZipError.

What happens to target must stay the same. It is left alone when source is not an archive, and it is emptied for a missing, damaged or oversized entry. source and target may still be the same array. Every caller that compares against UnzipStatus needs updating, and probably some should catch ZipError. The web service tests already expect true for the entries that are present and a throw for an archive that is not a zip. A test should also pin down that target keeps its contents after a not-an-archive throw.